The main window and the command-line front end each turn the form's inputs into investigate and move inputs, naming and settings in their own way. Where they parse things differently, such as the start number, cluster size or split size, the GUI and CLI can disagree. I want one shared way to read the form so that both produce the same plans and folder names from the same values.

Today TForm1 reads its controls in several places. CurrentSettings fills a SettingsValues, ApplySettings pushes one back, and ReadInvestigateInputs and ReadMoveInputs build command inputs. Edit4Change and ListView2MouseMove each pull TrackBar1, Edit4 and SpinEdit1->TypedValue themselves to compute a folder name. The CLI goes through PlanSettingsFrom, which maps SettingsValues onto its own PlanSettings fields and chooses "0" for the cluster text when no item is selected. Each path makes its own choices about typed-but-unparsed text. That is probably where the GUI and CLI drift apart.

I'll make one raw snapshot of the form, FormValues, holding texts, indices and flags as typed, including the cluster text, its item and whether it was typed. Pure functions in commands/ derive InvestigateInputsOf, MoveInputsOf, NamingOf and SettingsOf from it, and the CLI's PlanSettings carries the same form. This is better than adding more fields to SettingsValues because it keeps the raw text until a command needs it. TForm1 then shrinks to ReadFormValues and ApplyFormValues, and the read helpers become one-line inlines.

ClearFlags and clearing the status panel move from ApplySettings into FormCreate. SpinEdit loses TypedValue, and its valueFromText and focusOutEvent should go through the shared range clamp, SpinValueInRange. Tests should check that an unparsable or out-of-range start number clamps the same way in both front ends, and that loaded settings round-trip through the form values.